The codec configuration dialog source does not follow the project's formatting conventions, and neither do several other dialog files. Constructor initializer lists are packed onto one long line. Short if/else bodies and for-loop bodies sit on the same line as their condition. Several lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that this file is laid out the way the formatter and the rest of the codebase expect, with no change in behaviour.

CVcmConfigureDlg does three things. Its constructor clamps the speed and quantizer options to the compressor's limits. DoDataExchange maps the speed combo index to a speed value, offset by one, in both directions. OnInitDialog enables or disables the speed and quantizer controls, sets the quantizer hint text, and sets the spin range before calling UpdateData(FALSE). The logic is fine. The layout is the problem: the constructor's base call and three member initializers share one line. The single-statement if/else in DoDataExchange and the loop and conditionals in OnInitDialog all put their bodies inline, some of them well beyond the column limit.

The same style drift appears in the other dialog files being reformatted alongside this one. The resize dialog, the DDX helpers, the extract-kind dialog and the base colour dialog each get some of the same treatment: wrapped long signatures, one initializer per line, and bodies moved under their conditions. The include order in the DDX helper file is also fixed so headers sort alphabetically. So I am following the formatter's output rather than hand-picking a style.

I could leave the short one-liners alone and break only the over-long lines. That would leave the file inconsistent: some ifs would have inline bodies and others would not. It is cleaner to apply the rule uniformly. Each initializer goes on its own line after the base-class call. Every if, else and for body goes on its own indented line, with no braces added, though in the other files short if bodies that fit the column limit stay on their condition's line.

The risk is purely textual, so I check a few things. The initializers keep their order of m_info, m_limits, m_options, which matches the existing order of construction. The dangling else still pairs with the intended if. The braced initializer list in the range-for stays intact. No expression changes: the clamps, the speed offset of one, the hasQuant condition and the std::max on the spin range are untouched. No new test is needed. The build should stay clean, the dialog should behave identically, and running the formatter over the file should produce no further changes.